When a saved dock layout is restored, each floating control bar's frame goes back exactly to the screen position stored with the layout. A layout saved on a larger screen, or with a frame dragged partly off-screen, can therefore bring a pane back somewhere the user cannot see or grab it. Restored floating frames should always land with enough of their top-left corner on the primary screen to be reached and dragged. A position that is already on screen should stay where it was.

In CFrameWnd::SetDockState, each saved dock bar that was floating gets a new mini frame from CreateFloatingFrame. That frame is then moved with SetWindowPos straight to info->m_pointPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Nothing checks that point against the screen. A layout saved at 5000,4000, or at a negative coordinate, puts the pane's frame wholly out of reach. The fix belongs right there, before the move.

I'll add a small helper in the anonymous namespace that clamps the saved point. I want to keep a grabbable piece of the frame on screen rather than insist that the whole frame fit. With SWP_NOSIZE the frame's size isn't in hand at that point, and an icon's width and height is a reasonable "reachable" amount. So x is limited to the range from 0 to SM_CXSCREEN minus SM_CXICON, and y to the range from 0 to SM_CYSCREEN minus SM_CYICON. I take the min first and then the max with 0, so on a screen smaller than an icon the result is 0, not something negative. This only uses the primary screen's metrics, not the virtual desktop, which matches the platform's one-screen model. That may need a look if multiple monitors ever matter. Points already inside those bounds must pass through unchanged, so ordinary layouts are unaffected. It needs std::min and std::max, so I'll include <algorithm>.

The test should float the edit bar, take the dock state, and overwrite every floating dock bar's m_pointPos. It then recreates the frame and restores the state, checking the frame's top-left against three cases: a point far past the bottom-right, which should clamp to exactly (right, bottom); a negative point, which should clamp to (0, 0); and an in-range point just left of the limit, which should stay exactly where it was.